Drawing a label has no upper bound on how much text it lays out. A document whose enabled text objects together hold a huge amount of text is drawn in full, which can take a long time or use a lot of memory. Such a label should be refused, the same way an oversized surface is refused, with no surface handed back. Pictures should also be handled per drawing call, so that image objects in one label can share what has already been loaded for that label.

Today `drawLabel` turns the label's width and height into dots, refuses anything under one dot or too large for a surface, and then draws each enabled object through `drawObject(dc, object, dpi)`. Nothing checks how much text the enabled text objects carry. I want a cheap check up front, before any surface is allocated. It sums `objectdata.size()` over objects that are enabled and whose `objectKindOf(ObjectName)` is `ObjectKind::Text`, and returns null when the sum is above `kMaxLabelTextBytes`. Disabled objects are never drawn and other kinds are not drawn as text, so they should not count. The comparison is strictly greater-than, so text of exactly the limit still draws. I use a `uint64_t` sum so that many large objects cannot overflow it. `renderLabelBitmap`'s comment should now describe failure as "drawLabel gives no surface", which covers this new case without listing it again.

Image drawing changes too. `drawImageObject` will take a `CallPictures` that lives for one `drawLabel` call, so pictures can be shared across that label's objects. That means `drawObject`'s signature and its header declaration change, and every other caller of `drawObject` probably needs a look. I create one `CallPictures` per call rather than keeping a global, so its lifetime ends with the draw.

Tests should cover these points. Text just over the limit gives null, and text at the limit draws. Text in disabled objects is ignored, and so are non-text objects with large data. The check comes before the width checks, so an over-limit label returns null whatever its size. Two image objects drawn in one label should still draw correctly.